Some of the command-line helper sources are not formatted the way the project's formatter wants them. A wrapped parameter list, a wrapped error message and an out-of-order include differ from its output. That creates noise whenever someone reformats a file. I want these files brought into line with the formatter, with no change in behaviour.

These files have three differences from the formatter's output. The wrapping of the ParseCommandLine parameter list is off, both in the definition and the matching declaration in the header, with the break falling between usage and args. The Complain call in ResolveDocument breaks its message after document rather than where the column limit falls. In the header, the segment_markup include sits after folder_layout and message_box when sorted order puts it first. None of these affects what the code does: the signature is the same, the message text is identical (only where the string concatenation wraps moves), and the include order should not matter as long as the headers are self-contained. That is probably worth a quick build to confirm.

I will reflow by the formatter's own rules rather than adjusting by hand, so the result is stable under later runs. The declaration and definition of ParseCommandLine need to wrap the same way. Nothing new needs testing. The existing tests, plus a clean formatter check, are enough to show that behaviour and the "has no document" message are unchanged.